The FTP window locks up whenever it is waiting on the network. Changing into a folder, listing it, or moving a file runs right on the window's thread. During that time the window does not repaint, its progress display can only update when the transport itself reports back, and a listing of a slow or stalled folder cannot be cancelled at all. Network waits should leave the window responsive, show progress for listings as well as transfers, and let the user cancel any of them. A cancelled folder listing should report in Czech that it was cancelled and leave the folder closed, so the user can try it again. Very long listings should also not freeze the window while they are drawn.

Today `FtpSession::blocking` emits `busyChanged(true, …)`, calls the lambda directly, and then emits `busyChanged(false, …)`. The only way the window learns anything mid-call is the progress callback installed through `setProgress`. The window's `onProgress` creates the dialog, reads `wasCanceled` and returns whether to continue. That only works while the transport keeps calling back. A server that stalls during CWD or the first LIST never calls back, so no dialog appears, nothing repaints and cancel has no effect. `ChangeDirectory` and `ListDirectory` also pass an empty `FtpActivity()`, which means no dialog at all for listings.

My plan is to run the call on a separate thread and keep handling events on this one, through a `BackgroundCall::run` helper that wraps the lambda. The transport's progress callback then runs on the worker thread, so it can't touch widgets. I'll install it once in the constructor, and it will only store done and total into atomics and return whether the cancel flag is clear. The window polls those values on a timer through `transferred()` and `transferTotal()`. Cancel becomes `FtpSession::cancel()`, which sets the atomic and calls `m_transport->abort()`, so a stalled call also ends instead of waiting for the next progress tick. I prefer this to pumping `processEvents` from inside the callback, which would still depend on the transport calling back at all. I'll add an `m_busy` flag so cancel is ignored when nothing is running. `blocking` resets the cancel flag and the counters before every call.

Listing needs its own kind of activity, `Listing`, named after the remote folder, so the window can describe it. `ChangeDirectory` and `ListDirectory` have to report cancellation separately from ordinary failure. They return false only when `lastError()` is `ErrorCancelled`, and in that case say the folder's listing was cancelled instead of going through `ErrorOut`. Other failures keep their old behaviour and return true. Callers then have to honour that. `toggleNode` puts the node back to `ClosedFolder` so a later double-click lists it again. `getFile` and `putFile` stop if the directory change was cancelled. The refresh after an upload only calls `ShowListing` if the listing wasn't cancelled.

There is a catch: because this thread now spins events during a call, the user could close the session or trigger `closeAll` in the middle. The existing `m_connectionHandle` checks after a failed step still matter. The window disables its body while busy, which should cover most of it, but that is worth checking.

A huge listing is a separate freeze in `ShowListing`. I'll draw it in slices of 2000 entries and call `processEvents` with user input excluded between slices. While it draws, it counts as busy with a quiet activity, so nothing closes the session. It iterates over a copy of `m_listing`, because the pumped events could reach code that clears the listing. For short listings the loop stays as it is, with no busy signal emitted.

Tests should check that a listing or directory change against a server that stalls ends as cancelled after `cancel()`. The folder should return to closed, the Czech cancellation message should be said, and `ErrorOut` should not be reached. `cancel()` while idle should do nothing, and the counters should reset between calls. The transport-level tests with a stalling server should cover timeouts alongside this.